Tests and benchmarks point the settings store at a temporary file through a global setter, and each one has to remember to put the old file back. SetUp/TearDown pairs reset it to an empty string by hand, and one test switches to a second file and then back to the first. If a check fails or an early return happens midway, the store is left on the wrong file and later tests read stale values. Each test should get a file that is restored when it goes out of scope, with nested overrides unwinding on their own.

Today the fixture calls platform::SettingsStore::setFile with a path under its QTemporaryDir in SetUp and calls it again with an empty QString in TearDown. AnotherFileIsReadFromItsOwnValues goes further. It switches to b.ini, checks the value, then sets a.ini back by hand before checking again. Nothing ties the restore to the test's lifetime, so a fatal assertion between the two calls leaves the global pointing at the wrong file. Resetting to empty also throws away whatever was set before, instead of putting it back. The shared test environment does the same thing for the folders, the dialogs and the clock, so the settings file is one case of a wider pattern.

I'll use the services registry the rest of the code is moving to. The fixture holds a std::optional<platform::Scoped<QString>> over platform::services().settingsFile, so SetUp can emplace after the directory is checked and TearDown only needs reset(). The b.ini switch becomes a nested Scoped in its own block. The test has to show that once the block closes, value("name") reads "first" again from a.ini. That proves an inner override restores the outer one rather than clearing it. The options-window test that aims at an unwritable path, and the benchmark mains, need the same treatment. Other callers of setFile still need a look.